A new dialog for generating wheeling tables needs the same four guarantee-term inputs that the import-wheel dialog already has: numbers to wheel, prize guarantee, "if" count, and numbers per ticket. Today those spin boxes, their ranges, defaults, labels and layout are hand-built inside the import dialog. Both dialogs should get them from one shared source so they look, behave and are looked up identically.

Right now the import dialog's header pins the control ids at 11 through 14. Its source file builds each spin box with a local makeSpin helper, sets the ranges and defaults there, and lays out the three rows by hand, with a "if" label between guarantee and guaranteeIf. wheelFromControls calls interpretText on each spin before reading it. The generate dialog needs exactly this block again, so I'm moving it into a shared WheelTermsFields in gui/wheels/wheel_terms_fields.h. It will build the spins, place them in a grid starting at a given row and column span, and return GuaranteeTerms.

In the header I include that file and add a terms_ member. The id constants become aliases of the shared ones, so tests that find controls by object name keep working as long as the values match. I keep the numbersToWheel_ and similar pointers, now pointing at terms_'s widgets, because other code in the dialog probably still uses them. terms_ need not be declared before those pointers, since they are assigned in the constructor body anyway. Tests should check that the ids, ranges and defaults match the old ones (for example 10, 3, 6 and 6), and that typed but uncommitted text still gets into the WheelInfo.